The administration grids still build their own SQL: the code list grids format a stored-procedure call from a procedure name and carry literal query text, option pools are loaded from raw SQL strings, and SaveRows commits on its own by checking the session's auto-commit state. All statements should come from the store, so screens and grids hold no SQL. An administration save should still be all-or-nothing and committed when it succeeds, and a database error should leave rows and states as they were.

Today CAdminGrid::LoadOptions takes a QString and a parameter list and passes them straight to db.ExecuteSql. Derived grids write m_sQuery directly. CCodeListGrid keeps a procedure name and formats "{call %1(?,?,?)}" in RowStatement, and CBuildingGrid and CRoomUseGrid pass literal select text for building and room_bz. SaveRows calls Save(db, false) and then, if the session is not in auto-commit, calls CommitTrans itself, because inside a sheet's open transaction the save only set a savepoint. So SQL text and transaction handling are spread across the screens, and the grid reaches into the session's commit state.

I will have LoadOptions take a statement made by the store and run it through the store's query call. I will add a setter for the Requery statement so subclasses stop assigning m_sQuery. CCodeListGrid will take a function that builds the save statement from state, code and name. I could keep the old QString overload of LoadOptions alongside the new one, but that would leave a path for screens to keep their own SQL, so I replace it. SaveRows becomes just Save as one unit of work, and the commit belongs to that unit rather than to an auto-commit check in the grid. I still need to confirm that Save commits when it is called inside a sheet's transaction. The headers and comments need updating. The background runner probably wants a store-statement overload on an explicit session.

Tests should check several things:
- A code list save issues the store's statements and returns true.
- LoadOptions returns the number of options added.
- A save made while a sheet's transaction is open is committed.
- A CDBException leaves rows and states unchanged.